Each side of the business, sales and purchases, is described more than once today. The return store takes its own per-side description: the tables, whether the customer's good quantity is kept, and the return list query. Meanwhile the stored-note loading for corrections carries its own hand-written copy of the line query and its own "note gone" wording. Adding or changing something about a side means touching several places that can drift apart. A side should be described once, and the return store, the note corrections and the dialogs should all read from that one description.

Right now the return store header declares its own ReturnSide. It holds a pointer to the side's TradeTables, a goodQuantity flag, and listSql for the return dialog's list. check, save, remove and read all take it. The sales side builds one in salesReturnSide(), with goodQuantity true and the list query written out. Separately, the stored sales note reader has its own SELECT over DPenjualan, joined to MasterTypeBarang and MasterSatuan, picking FlagBonus 0 or 1 with a bool. So the knowledge of what a side is lives in more than one struct and more than one query.

I plan to fold ReturnSide into one per-side description, NoteSide, in its own header. The return-specific members get names that say what they belong to: returnsGoodQuantity and returnListSql. That leaves room beside them for other members, such as the "nota tidak ditemukan" text (goneText) that note corrections need. I could just pass ReturnSide around more widely, but then a struct named for returns would carry unrelated facts. Keeping two structs that both point at the same TradeTables is the drift I want to end. The return store's logic should not change. Without returnsGoodQuantity, save still clears pembawa and zeroes jumlahBaik, and read still skips those columns. check still refuses a good quantity above the returned one only on the sales side.

Everything else that calls salesReturnSide() or names ReturnSide has to change too: the purchase side's builder, the dialogs, tests and benchmarks. The sales correction loader moves onto a shared line reader that is keyed by the side. It keeps the old order, which is by name for the FlagBonus lines or when ByName is requested, and otherwise by IDDPenjualan. Tests should pin that both sides' save/read round trips are unchanged. Sales must keep Pembawa/JumlahBaik and purchases must store zero. The kGoodAboveReturned refusal must stay sales-only, and loaded note lines must come back in the same order as before.